When the device answers an IGMP Snooping read with a value the dialog's lists have no item for (a number of the device's own), the dialog silently keeps whatever item was already selected and still counts the field as read. A later Apply then sends that leftover item to the device as if it were the device's real setting. Such values should count as unread: Apply must refuse those fields with the usual read-failed message until the operator has chosen them, while fields that were read properly go through as before.

Today ShowSnooping, ShowLeaveMode and ShowQuerier each set the combo only when the value is one they know, and do nothing otherwise. In RefreshBtn2Click the caller marks "status", "pvc" and "uplink" as Filled regardless. So an unknown value leaves the combo on whatever the showing put first, and fills_ treats it as the device's value. Apply then writes that item back. The lists skip the bad value correctly. The fault is that nobody is told they did.

I will make each Show function return whether it showed the value. The caller will call Failed instead of Filled when any value in a group was not shown. The PVC and uplink values each arrive in one read, so one unknown value fails the whole group. I evaluate every Show call before combining the results, so the known values are still displayed and not skipped by short-circuiting. For the uplink I pass UplinkReadFailed(uplink), the same message a real read failure gives. "status" and "pvc" use the plain Failed form, as the existing failure path probably does. This reuses the failed-read mechanism the dialog already has, rather than adding a placeholder item or a separate warning.

The test should set the device-wide status to 7 and one uplink value to 9. It then checks that FormShow shows no message, and that the device-wide and uplink Applies are refused with their read-failed texts. The PVC, whose values are known, must still send as read. The uplink must stay refused after choosing only the querier and send once all three of its combos have been chosen.